Two private copies of the same "write all bytes through the file-system call table" routine have drifted apart. When a write makes no progress, one reports a write-fault error code and the other returns false with whatever last-error happens to be set. Writes should behave and report failures the same everywhere, from one maintained definition.

This file has its own anonymous WriteAll. It loops over the bytes in chunks of at most 1u << 30, calls FileSystemCalls().m_pWrite, and stops with false on failure. If a call succeeds but writes zero bytes, it sets ERROR_WRITE_FAULT so the loop cannot spin and the caller gets a meaningful error. CRawFileWriter's source has a near copy that folds the zero-write case into the failure check and never sets the last error. A caller of CRawFileWriter::WriteToFile can therefore see a stale or zero error code. That drift is exactly what duplicated helpers produce.

I'll move one definition into the win32 layer next to HandleOf and CHandle, include it in both sources, and delete both local copies. CRawFileWriter::WriteToFile then calls win32::WriteAll, and this file picks it up with a using-declaration. The shared version should keep the stricter behaviour: chunked writes, false on a failed call, and ERROR_WRITE_FAULT on a zero-byte success. I still need to check for other callers that relied on either local copy. A test with a fake m_pWrite should pin down three cases: a zero-byte "success" ends the loop with false and sets the fault code, partial writes continue until everything is written, and an empty input returns true without calling m_pWrite.